The check now takes each input as a read state with its bytes and size, and it takes a watch from its caller. The check tests still build inputs the old way: they edit bytes inside a file-read record, set each size by hand and set failures through a status field. They no longer fit what the check takes. I want the tests to start from the sample game as plain bytes and edit those bytes. A test should give a read state only where a case needs one. Every existing expectation must still hold, so the reports stay pinned down.

Today the helpers in this test file (listing_line, appended, list2) take a GameInputs and edit in.files[i].bytes. The altered helper starts from sample_inputs(), applies the edit and sets each file.size to the byte count. It hands back the inputs, and every test then calls check_game on them. Unreadable inputs are made by setting in.files[i].status to a ReadStatus. The shared test header drops sample_inputs. It keeps sample_game, which returns plain byte arrays by Input, and it gains a way to turn those into what the check takes, each input read whole. check_game also wants a CheckWatch now.

I want the edits to work on test::Inputs, an array of Bytes indexed by Input. Then in[kListing] is the listing's bytes, with no record around them, and nobody has to keep a size in step with the bytes, because read_whole takes each size from its bytes. Making the sizes is the one job the old altered did after the edit, and it goes away. A read state is not something a byte edit can express, so it becomes its own per-case field. A States array, one InputState per input, sits in CheckCase and in the sections test's Case. It defaults to {}, and altered sets each game[i].state from it after reading the inputs whole.

The default matters. A States value-initialized to {} must mean that every input was read. That holds only if InputState::read is the enumerator with value zero, and I still need to confirm that in the header. The "inputs unreadable" case lists four states in Input order: loader cannot_open, list1 read, list2 cannot_read, patch not_a_file. The listing falls to the default. That matches the three expected errors. The patch-unreadable case in the sections test gives read three times and then cannot_read.

I considered keeping altered returning GameInputs. The fuzz helper suggests that a GameInputs entry is filled from a span with its size, so it probably views bytes held elsewhere rather than owning them. If so, returning it from altered would leave it pointing at a dead local. So altered runs the check itself, with a CheckWatch that does nothing, and returns the CheckReport. The bytes stay alive for the whole check. Callers then pass the report straight to section_text or check_text. ListingSaysItIsAlreadyConverted stops calling check_game itself. For the original listing it reads test::sample_input(kListingName) directly, since sample_inputs is gone.

converted_listing calls read_program with a callback. I expect that interface to be gone in favour of reading one line record at a time. So I walk the tape from offset 16 with read_line_record, advancing at to line.next while what is LineRecordRead::record. That stops at the end marker or at anything that is not a record. The listing it builds should come out the same.

The tests themselves should pin down the same things as before, with identical expected text in every case. That covers a cut or stray patch byte, listing edits, memory places loaded in part, the exact wording of the cannot-open, cannot-read and not-a-regular-file errors, and an unreadable patch leaving the memory section empty. If any expected string has to move, the conversion has changed behaviour and not only the harness, and I must look at that before going on.